The frame benchmark only measures a generic full-screen view: a tab bar, a 50-row table and a status line, repainted fully or redrawn unchanged. It does not cover the fleet monitor, which is the screen that actually runs in a loop against large fleets. We need a benchmark for one realistic turn of that loop at the same 200 x 60 size. It should take in a fresh snapshot of about a thousand varied deployments, rebuild the view and draw it. Without it, regressions in snapshot handling or fleet drawing cost go unnoticed until users feel the monitor lag.

The file currently has two benchmarks, BM_FullRepaint-style and BM_SteadyRedraw. Both draw a synthetic tab/table/status layout into a Terminal backed by a DiscardingBackend, so the cost is layout, rendering, diffing and ANSI encoding. Neither touches the monitor code, so the fleet path has no timing at all: FleetView::apply_snapshot and draw_fleet_frame. That path is also being reworked now. The node detail screen gains scroll placement, and the config pane gets trimmed to fit small terminals. It is a good moment to put a number on it.

The fixture has to look like a real fleet or the measurement means little. I'll build a FleetSnapshot of 1,000 nodes. Health cycles through all six values via i % 6, and every fifth node is a Strategy, the rest Indicators. Each node gets a layer from 1 to 9, an author from a pool of 40 with names in s.users, and a market code. Each also gets telemetry and a Freshness record with mixed flags, copied into freshness_streams. Every seventh label carries CJK text, so width handling gets exercised. Every eleventh node has a failure_text, and some nodes point root_cause at their predecessor. The edges form a single chain of tiers, each node linked to the previous one. That gives topology work some depth without making the fixture hard to follow.

I have to choose what counts as one loop turn. In the real monitor a refresh task builds the snapshot elsewhere and hands it over. Copying the fleet is therefore not the monitor's cost, so I pause timing around `auto incoming = fleet` and resume before apply_snapshot. After the resume, the timed work is moving the snapshot in, rebuilding whatever summary the view derives, and drawing through draw_fleet_frame. I pass view.market_time back in so the header text does not change between turns. Otherwise the diff would see spurious changes.

Before the loop I apply the snapshot once, set selected to 500 and draw one frame. The timed iterations then measure a steady turn against a warm previous buffer, like the real loop after startup, not the first full paint. Selecting row 500 puts the selection in the middle of the list, so any scrolling or windowing around it is exercised. Pinning it to row 0 would hide that work. The result of terminal->draw goes through DoNotOptimize, and the unit is microseconds to match the others.

Some edge cases come with it. Health is made with static_cast from i % 6, which assumes the enum has exactly six values starting at zero; if the enum changes, this should be looked at again. The benchmark reaches into qel::cli headers, fleet_frame.hpp and fleet_view.hpp, so the benchmark target probably needs to link the cli library that defines them. I'll check the build file for that. The FleetView constructor takes a namespace label, and I'll use "demo-private". It also needs <memory> for make_unique.

This is a benchmark, not a test, so it asserts nothing. It should simply run cleanly and give a stable per-turn time. The header comment at the top of the file should say what FleetLoopTurn covers, alongside Full and Steady, so readers know what each number means.